Going to the background drops our pointer to the competition bar but leaves the bar itself on the view. Now that the bar is really created at match start, it must be taken off the view when the app goes to the background. Otherwise a stale bar lingers, and later a second one stacks on top of it.

Today CallBackGameEnterBackGround runs the hook and removes the wait and promotion layers. It then only sets m_pCompeteTableUI to null. That was harmless while the bar was never built and the pointer was always null. Now the bar is created at match start and added as a child that the view does not own. Nulling the pointer alone orphans a live child. The view can no longer hide it or feed it. CreateCompeteTableUI removes the old bar only through the pointer, so it would not clear this orphan either.

The fix is to detach the bar before forgetting it. I include CompeteTableUI.h, and when the pointer is non-null and the bar isRunning(), I call removeFromParent. The bar is a child the view does not own, so the parent's removal probably frees it. I guard on isRunning(), matching the hand-result code. CreateCompeteTableUI checks getParent() instead. These two guards could differ for a bar that has a parent but is not running. That case, and whether the view's background path can even reach it, still needs a look.

A test should put the view through a match start, then the background, and check two things: the bar is no longer among the view's children, and the pointer is null. A second match start should then leave exactly one bar.